Restoring an incremental version today gives back only the files that version's run took. Files that did not change, whose copies lie in older versions, are left out. Choosing a version should restore the set as it was at that run, file by file.

The version-list module today keeps one list per version, data/<set name>.<key>.vlst, keyed through keyedPath. It names what the destination holds, and remove deletes it along with the older location-keyed list. For an incremental version that list cannot say where the unchanged files lie. The restore side, probably the planned VersionChain in RestoreRunner, needs a second record: the set's whole list as it was at the run, with each file tied to the version holding its copy.

I'll key that record with keyedPath on "set|" plus the location. This keeps it apart from the plain list's key, so neither overwrites the other. I won't widen the existing list format, since older readers rely on it. findSetList gives an empty string for a bad set name, an empty location, or a missing file. That way full-run versions, and versions from earlier releases, fall back to what they hold. dropSetList lets a full run clear a stale set list at a reused location. remove has to delete the set list too, or pruning leaves orphans. The writer and reader still need a look in engine/VersionSources.h. A test should pin down that restoring the newest incremental version yields every file byte for byte, and that removing a version leaves no set list behind.